Catalogue text numbers are declared as private constants in each screen's source file. The same names, such as kTextCaption, kTextOk and kTextClose, carry different numbers on different screens. One number can also be declared in several places. This makes it hard to see which catalogue entry a screen uses, and easy for the copies to drift apart. The numbers should be defined once, in one shared place, with names that say which screen or purpose each one belongs to.

Today the communicating dialog declares kTextCaption as 4001 and kTextTerminate as 4002 in an anonymous namespace. It uses them for the window title, the Stop button and the progress bar's accessible name. The top menu, print preview, online parameter and information screens each do the same with their own numbers. kTextCaption means 2011 in one screen and 2601 in another, and 2931 is declared twice as kTextClose. I want all of these to live in one shared header, shell/TextNumbers.h, which every screen includes. The local copies then go away.

Once the constants share a namespace, the generic names collide. So captions become kTextCommunicatingCaption, kTextPreviewCaption and kTextTopMenuCaption. The information dialog's OK and Cancel become kTextInformationOk and kTextInformationCancel, since kTextOk is already used by the top menu. The parameter screen's per-category caption array becomes kPageCaption, built from named page constants. kTextTerminate keeps its name here, which probably means the header holds it unchanged; I should check it is still 4002.

The anonymous namespace is left empty in this file. Every screen should render exactly the same text as before. A test should check that each renamed constant keeps its former value, for example kTextCommunicatingCaption at 4001.